The tools open files with plain fopen and take argv as they arrive. On Windows, paths that are not ASCII then fail, and output to standard streams gets CR inserted. Paths should be UTF-8 on every host, arguments too, and output should be the same bytes everywhere.

This is the POSIX side of the platform layer. Today it covers directory checks, directory creation and the executable path. The reader, the writer, the COFF object writer and the linker each call std::fopen on their own. The only host-specific point is the platform header, so I am adding file open, file remove and process preparation there. The Windows side can then convert UTF-8 to wide strings and rebuild argv. On POSIX, paths and arguments are bytes already, so open forwards to std::fopen and errno stays as fopen set it. Remove ignores the result of std::remove, because a missing file does not matter to callers. prepare_process does nothing. I am also moving the stray unistd.h include up with the other includes.

Every main has to call prepare_process first. The callers should switch to zrv_file_open so views are NUL-terminated in one place. A test should open and remove a file with a non-ASCII UTF-8 name and check that the output bytes have no CR added.